Several test files each build the path to a hostile test file the same way, by joining VELMORA_HOSTILE_DATA with the name and passing the result to HostPath. The open-and-save test is one of them. These copies can drift apart. Tests should get hostile-data paths from one shared place, just as they already get tests/data paths.

In the test of damaged or hostile files, the open-and-save test defines a local lambda, hostile, which joins VELMORA_HOSTILE_DATA, a slash and the name, then hands the result to HostPath. The same expression appears in the browse, batch, clipboard and benchmark tests, sometimes as a lambda and sometimes as a file-local function. The test data header already provides DataPath for tests/data. The natural home for a matching helper is that header, guarded by VELMORA_HOSTILE_DATA. It also gets a bytes reader for tests that need a file's contents rather than its path.

Here I drop the lambda and call HostilePath for the four hostile entries in the paths array. The other entries stay as they are, and so do the expected message and the loop. The new helper must produce the same path the lambda did, so the test behaves exactly as before. I still need to check that this file includes the test data header. It already uses DataPath, so it probably does.